The end-to-end tests read a pixel's colour from a picture in two places by running the same ImageMagick command and parsing its output. The two copies can drift apart. The tests should share one pixel reader, and each test should still decide what a match means.

Today ColourAt in WallpaperE2e builds an fx format string for the x,y point, runs /usr/bin/convert, and scans three integers. If the scan fails, it returns the raw output as the colour name. ShowsColour in WallpaperListE2e does the same dance on a screenshot. It returns false on a failed scan and otherwise compares each channel within 24. The cause is plain copy-paste, so a fix to the format string or the parsing would have to be made twice.

I want one static helper on the shared LumoraSessionTest base. It takes a picture and a point, and it returns the three channels as an optional array, or nullopt when the output cannot be parsed. A static fits, because ColourAt is static too. Returning optional instead of a string lets each caller choose its own failure result. ShowsColour keeps returning false. ColourAt now returns "unreadable" instead of the raw convert output. ColourAt must still build its "r g b" string itself for the mixed-colour returns. The header needs array, and the source needs cstdio for sscanf. A test should check that a known solid-colour picture reads back as exactly those channel values.